When the iPad sends a STOP reply for a play channel, the link thread pokes once and resets that channel's media state. It does not give back the channel's port, so av_fd_ipad stays set for a play that has ended. A stopped channel should release its port.

Right now, handling a Stop reply on channel 2 leaves the link with one poke datagram (0x67) and the media resets "p2 t2 s2". That matches the test's expectations. The fd slot av_fd_ipad[2] that Play(2) filled is probably never cleared, so the port stays held after the play ends. The likely fix is in the Stop reply handling on the link thread: close or return that channel's fd and store -1 in its slot. It should touch only the stopped channel, the same way the resets are scoped.

In the existing StopReplyPokesOnceAndResetsOnlyItsChannel test, I first assert that av_fd_ipad[2] is non-negative after Play(2). Without that, a slot that was never set would pass the final check by accident. After the poke and the reset checks, I expect the slot to read -1. Other channels' slots should stay as they are, which I still need to look at.